The call that writes settings in the MIDI-in latency benchmark is wrapped differently from how the project's formatter would lay it out. A formatting check, or the next run of the formatter, flags it. The call should be reformatted to the standard style, and its behaviour must stay exactly the same.

In main, session.writeSettings takes one string. It is built from a fixed settings block, then std::to_string(position), then the remaining lines for gakki and midi_in. Today the concatenation is split across three lines, and the continuations are aligned under the opening parenthesis. The formatter prefers to break straight after the open parenthesis and indent the argument one level. That lets the first literal and the to_string call sit on one line. This is a whitespace-only change. I keep every literal character for character, including the \r\n separators and the nonexistent soundfont path, and I keep the order of the concatenation. The position check and the ok() and startProgram() checks that follow stay untouched.

I am not rewording the string or splitting it into separate variables, because that would go beyond a pure formatting fix and add review risk. Probably other files get the same formatting pass. No new test is needed. The benchmark should still build and write the same settings text as before.